The test that checks atom colours in rendered CIF images works out each atom's on-screen radius from a hard-coded 15-degree half angle. That copies the camera's field of view by hand. The test should follow the camera's real perspective, so that changing the field of view cannot quietly put it out of step.

Right now the test turns a ball's eye-space radius into a pixel radius. It divides by -eye.z and then by std::tan(15.0 * M_PI / 180), and scales by Height / 2. The 15 is presumably half of FieldOfViewY, but nothing ties the two together. The helper file has the same kind of copy in EyeToPixel, where it takes tan(FieldOfViewY / 2) itself. If the camera's frustum changes, the skip threshold of pixelRadius < 2.5 would be tested against the wrong size. Atoms that are really too small might then get sampled, or valid atoms might be skipped.

The camera now offers ViewPerspective.halfHeightAt(1), the half-height of the view at unit distance. I will use it here, include render/camera.h, and do the same in EyeToPixel. That keeps a single source for the perspective instead of another shared constant. The numbers should stay the same as long as the camera keeps the same angle, so the checked atoms and their expected colours should not change.